The report tool writes daily_balance.csv and cells.csv. It does not write a single machine-readable row that states how a project stands: the checklist's verdict and the season's totals. Without that row, an overview of many projects must be gathered by hand from the HTML pages or from the console line. Wanted: a summary.csv with a header and one row per project, so that the rows of several projects can be stacked into one table.

The CSV header has two writers today. write_daily_balance and write_cells each take the stream and the SeasonReport. The summary figures exist only in the HTML page and the console line, where summary_line formats rounded grid means and the undistributed share. I plan a third writer, write_summary, beside the other two. It takes the SeasonReport, an already computed SeasonSummary and the checklist lines. Passing these in is better than calling summarize again inside the writer, because run_report already computes them once for the page and the console line. That is also why summary_line now receives the summary instead of calling summarize itself. The header gets its own function, summary_header, so that a tool joining many projects can write it once and add only the rows.

The row starts with the checklist state: first the worst of its lines, then each line, and after that the season totals. Column names must stay stable, like the others the README lists, so the README needs a new entry. I also have to check how a text field holding a comma or quote gets escaped, probably the project name. A test should pin the header text, the count of fields in the row against the header, and the worst state when the lines disagree.